While another window of the program holds the message store, the window reading back kept records can freeze for up to two seconds at a time, and a large folder makes that worse. A read the store cannot answer quickly should give up, let the window repaint and try again, and after a while simply fetch from the server. The size cap should also count the store's change log, which can grow unnoticed today. Folders on two ports of one host, or mailboxes whose names differ only on the wire, must not share records.

Today every statement uses one two-second busy timeout, kBusyTimeoutMs, whether it runs on the writer's thread or on the window's. recordsFor returns a plain map, so the window's read-back has no way to say "not now": it waits out another program's lock inside SQLite, and it also waits on the plain std::mutex dbGuard_ while our own writer thread finishes a batch. The cap is checked against usedBytes, which I think covers only the main file, so the WAL can sit outside the budget. Folders are keyed on user, host and a QString mailbox, and forget takes a user and host.

The freezes come from the single wait length, so I want that length to depend on who is asking. waitMs_ is an atomic so the writer can keep waiting kWriterWaitMs while the window waits kWindowWaitMs, which is about one repaint. A busy handler, waitWhileBusy, sleeps in kBusyStepMs steps and checks the limit, and it also gives up as soon as stopWaiting_ is set during forget. dbGuard_ becomes a timed_mutex so the window also gives up on our own writer rather than blocking. recordsFor then returns std::optional: an empty result means "busy, ask again", while a map means the answer, even if it has no entries. The actual reading moves into readKept. I don't want the store itself to loop, because only the caller can turn the event loop. MailboxComponent retries with abortCheck between tries, for up to kStoreWaitMs in total, and any stretch it still cannot get is fetched from the server.

For the cap I'll measure fileBytes together with logBytes. The log may take kLogShare of the cap, one eighth, and never more than kLargestLog. When it goes past logAllowance, emptyLog checkpoints it. The folder key gains port and stores the mailbox as a BLOB of the wire name. The table shape changes, so kLayoutVersion goes to 2. A store with a lower version is emptied, which is fine because it only holds what the server can send again. forget drops its arguments. It probably uses flushedWithin to let pending writes finish for a bounded time before clearing, and that needs a check against the callers. To avoid deadlocks between the writer and forget, queueGuard_ must never be taken while dbGuard_ is held, so I'll write that down next to the member.

A busy store would otherwise spam the log on every retry, so busyNoted_ and damagedNoted_ with noteOnce keep each message to one line per run. I also need to keep the existing rule that a real failure disables the store and a damaged file is removed. A timeout on the window side is not a failure and must not set failed_.

Tests have to adapt to the optional return and the new forget(). They should show that a folder past the cap still goes while the WAL is counted, and that two stores in one directory still see each other's records. They should also show that a lock held by a second connection makes recordsFor return nullopt quickly, not after two seconds.